The C++ sources follow no single layout. Some one-statement helpers fill four lines while others sit on one. Some wrapped calls break early, and one of them has its continuation lined up under nothing. Some lines run past the width the rest of the code keeps to. Assignments break before `=` in some files and after it in others. Trailing comments in struct members are not aligned. I want one consistent formatting style across the project, so that diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file, the anonymous-namespace helpers `add` and `isDirectory` each take four lines for a one-statement body. The `iniValue` call that reads `ftp_password` wraps its arguments onto an indent that lines up with nothing. The "missing config" warning breaks before the chained `.arg` call. The "screen would stay black" message runs past the width the rest of the file keeps to. The "%1 is missing" call is split even though it fits on one line. None of this is a bug, but it is the same kind of drift found elsewhere. The `iniValue` declaration and definition are wrapped the same odd way. `template<typename Visit>` has no space before the angle bracket. Assignments break before `=` in the monitoring settings, the texts fetch and the reboot decision. The comments in `SyncContext` are ragged. The streaming chain in the download logging is aligned inconsistently, and the one in the startup logging runs past the width.

Fixing these by hand would drift again, so I apply one formatter style to every file at once. Under that style, short function bodies fit on one line, arguments are packed up to a single wider column limit, a break comes after `=` rather than before it, `template <` gets a space, and trailing comments are aligned. The style decides everything, so I do not keep an existing wrap just because it looks fine. The one exception is to keep hand-made breaks that the formatter would preserve anyway.

The change must be whitespace-only. Every string literal stays intact, especially the user-facing finding messages such as "%1 is missing" and the chmod 600 hint, because tests or operators probably match on them. Nothing is reordered or rewritten. The existing tests should pass untouched. The thing worth pinning down is that the formatter produces no further changes, probably through a format check in the build or CI, so the style stays in force.